When the ID suggestion list closes, the form is never told. This happens on Esc, on a pick, on a window shortcut, or when focus goes elsewhere. The form therefore cannot react to the list going away, for example by dropping state it keeps while the list is open. Both the Qt and the Win32 front ends should report every close.

Right now IdSuggestions only reports picks through `picked_`. Its eventFilter, which probably watches the completer's popup, handles ShortcutOverride and KeyPress so that window shortcuts still work. Nothing is passed on when the popup hides. I want one signal that covers every way the list can close, not a separate hook for Esc, pick, shortcut and focus loss. So I will take a `closed` callback in the constructor and call it when the filter sees QEvent::Hide. The Hide check need not come before the key handling. The hide covers all those paths, assuming the filter is installed on the popup, which I still need to confirm.

On Win32 the same holds: `hide()` becomes the one place that calls `closed`, and only if the list was shown. `pick()` already calls `hide()`. The callbacks there grow to three, so I will gather them in a `Calls` struct. frmVelmar passes a lambda to `form_->suggestionsClosed()`. A test should check that a pick gives exactly one close, and that hiding a list that is already hidden gives none on Win32.